The test that a mouse-wheel turn over the time-format box leaves a typed format alone does not reproduce what a user does. It sends the wheel event straight to the combo box, so the window never picks the widget under the pointer and the application never moves focus by widget policy. A regression where the wheel steals focus or scrolls the list into the box while it has focus could pass unnoticed. The test should deliver the wheel the way the window system does and also check that the box keeps the focus.

Today WheelOverTheBoxKeepsTheTypedFormat builds a QWheelEvent at the combo's centre and hands it to QApplication::sendEvent on timeformatBox(). It turns the wheel three notches, -120, -120 and 120, then checks the line edit text and flow().state().timeformatText. sendEvent clears the spontaneous mark and skips the window. So the path a real user hits is never taken: the window finding the widget under the point, and the application applying wheel-focus policy before the widget sees the event. The test passes even if that path would change the format or move the focus.

What I want is one helper that delivers the wheel to the window handle through QCoreApplication::notify with the event marked spontaneous, then processes events. It should report whether the widget under the point is the field or inside it. If it returns false, the notch landed somewhere else and the test proves nothing, so I assert on the return value for every notch. Other tests will want wheel turns over the spin boxes and the recent-folders box too. For that the main window exposes accessors for them, and the helper belongs in the shared test header, not this file. The header already has App(). ClickInWindow and CentreInWindow are defined locally here, and ClickInWindow again in a dialog test file, so I move both into the shared header too. This file then drops its copies and its QWheelEvent include.

The edge case is focus. FocusFormatBox leaves the line edit focused. A real wheel event may shift focus by policy, so I add an expectation that edit->hasFocus() still holds afterwards. I also widen the test's comment to say the typed format survives even while the box has the focus.

The test should pin down three things: every notch reaches the box, the text stays "1DD.MM.YYYY HH:NN" in the edit and in the flow state, and the focus stays in the edit.